Today kalvert refuses `-i` together with `--format=vcf`: it can write a card file as vCard but cannot read vCard back. Users want to import vCard files into a card-file database, as they already can with CSV and iCalendar. The option test should expect that the combination is accepted.

Right now CheckVCardOptions refuses three things under --format=vcf: a choice of items, --bom, and -i. The -i refusal says kalvert does not read vCard yet. The option test pins that message. Once the vCard import exists in ImportAndExport, alongside ReadICalendar and ReadStdCsv, the refusal is simply wrong. I drop it and keep the other two, since a card still has no kinds or dates and vCard still has no byte order mark. The comment above CheckVCardOptions also needs to drop "no vCard import yet", and the long usage line for --format=vcf needs to say "both ways".

In the test table, the entry for `--format=vcf -i/dev/null` changes from an expected refusal with its message to an accepted parse that sets opt.iInCSV to 1. This pins the case against someone bringing the refusal back. The neighbouring entries for -f19991231, --bom and -n1 keep their refusal messages, so the test still shows that only -i was freed.